Add AI players that can fill out a battle. They need to enter it the way a person does, coming down in a drop pod fitted for their class. The world also has to record who last hurt each player, so the AI can react to whoever is attacking it.

Today GameWorld only sends a player down in a pod through its own spawn path. startPod is private and resets the player's state: dead, damage, arms and so on. The AI code that is coming needs to place a bot in the battle immediately after addPlayer, and it should do that through the same pod entry, not a copy of it. So I'll add a small public dropIn(Player&) that just forwards to startPod. That keeps one code path for fitting out and landing, instead of exposing startPod or duplicating its setup elsewhere.

Bots also need to know who is shooting them. I'll add lastHitBy to Player, set to 0 when no one has. In explode, both the direct-hit branch and the blast loop set it to pr.owner. It is set only where hurt is actually called, so team mates caught in a blast don't record it. The shooter's own blast does record it, with his own id. startPod clears it, so a respawned player starts with no attacker. A test should check that a hit sets the owner and that a new pod resets it to 0.